The shell commands for scripts (windows and window hiding or querying, message boxes, menu items and popups, the cursor, the tray icon, system switches, registry reads, frame sequences and the comment dialog) only consume their arguments and do nothing. Scripts that open dialogs, build menus, set a tray icon or resize the window therefore silently misbehave. These commands should actually work so that games relying on them run correctly.

Right now this file holds placeholder handlers for the unbuilt subsystems. Each one just calls HandleArgumentsOnly, so the arguments are consumed and nothing happens. Among them is the whole shell group: HandleWindow, HandleWindowHide, HandleWindowGet, HandleMessageBox, the menu handlers, HandleCursor, HandleTrayIcon, HandleSystemSet, HandleRegistryGet, the three sequence handlers and HandleCommentDialog. The real implementations will live with the shell code, probably alongside a widgets module. So the stubs have to go from here, or the definitions will clash at link time. The Flash and E-mote stubs stay, because those are still unbuilt.

The real handlers need some support elsewhere. The window code gets SetMainWindowView and ChangeGameSize, so a script can resize the view or the game canvas without reaching into display internals. RequestRepaint on window 0 should also mark the menu bar dirty. Platform events of the new kinds (text input, menu commands, tray clicks) have to be routed. Widgets get first chance in HandleWindowEvent, and menu commands and tray clicks are dispatched there. RecordInputEvent must ignore these kinds, because they are not key or mouse input. The empty MenuBarStep placeholder in the input code goes away because the menus now own it, though I still need to check its callers. Tests should cover these points: each shell command reaches its real handler; a menu command event reaches the menu bar; a tray click reaches the tray handler; none of these events changes the recorded input state; and ChangeGameSize recomputes the view in both full-screen and windowed modes.